The title on the cross-annex checks report (month/year, entity or "todas as entidades", optional link group and code) is built privately inside the CLI session. Other frontends that show check results need the identical title. It should be one shared, reusable piece of the checks module.

At present `checksTitle` lives in an anonymous namespace in the CLI session source. `CliSession::runSession` calls it when passing results to `checks::checksText`. It takes the month name from `selection.monthBoxText.mid(5)` and the year from `run.ANO`. It then adds either " - todas as entidades" or the entity code and name, and appends the vínculo group and code only when they are non-empty. Because it is file-local, any other caller would have to copy it, and the copies would drift apart.

I am moving it unchanged into `qarvel::checks`, next to `statusText`. The declaration goes in the checks header with a short example comment. That header now has to include `GenerationFlow.h` for `annexes::Selection` and `RunContext.h`. The CLI call site switches to `checks::checksTitle`. A test should pin the exact string for three cases: no entity, an entity with group and code, and an empty group with a code.